The single-unit monitor writes a tick's frames back to back: a poll and a pending set point go out together (">At\r" then ">Ar1.50\r"), and the replies are matched to requests by counting them. When the operator switches units while replies are still due, or a device stays silent, replies get credited to the wrong request and the bus-health figures come out wrong. The line should carry one request at a time, each waiting for its own reply or its reply time before the next goes out, so every reply is tied to the frame that asked for it.

Today one timer tick in SingleUnitMonitor can put several frames on the line at once. In this test, after a set point of 300 and one onTimer4, the writes are ">At\r" and ">Ar1.50\r" together. The replies then come back in whatever order the device and the timing give, and the code works out which reply belongs to which frame by counting. A bus-health test elsewhere shows the cost. After a set point took A's slot, B's next read had its reply "passed over by count". It was not counted as a poll, and its reply was never recorded.

Counting breaks once the line is out of step. If a device misses a reply, or the operator switches from A to B while A's answers are still due, every later reply shifts by one. A's "#OK" could then acknowledge B's set point, or A's reading could show up on B's pane. Hand-placed guards can catch some of these cases, but they stay fragile. The sound fix is for the dispatch side to hold a single conversation: send one request, wait for its reply or for its reply time, then send the next. Tagging frames with sequence numbers is not possible, because the device protocol has nothing to carry them.

With that rule, this test changes its expectations. After the first tick only ">At\r" goes out. The set point frame follows only after A's poll has been answered, whichever of A's two replies comes first, and the other, late reply then answers the set point. Both belong to A even though B is now selected. B's totalizer stays at 0, its set point stays pending, and its slider stays at 500. B's own tick sends only ">Bt\r". "#2500\r" answers that poll and releases ">Br2.50\r", and B's own "#OK" clears SetPointPending. The reading shows "50.000" without the extra tick and reply the old version needed. I also set a very long sampling interval, so that only the test's own ticks poll and the timer does not add frames.

There are edge cases. A frame nobody answers, such as a SHUT DOWN sent where no device replies, now holds the line until its time runs out. Tests have to wait for the conversation to disengage before they read again. A silent device is now polled far less often, since each poll waits out its time. The E2E fault tests therefore need a lower poll count (at least 2 rather than 10), and the first of them a longer wait for the watchdog's report. Their expected empty reading becomes "---". The CR-less trickle test in this file relied on bytes arriving with no request pacing the line. It probably no longer fits here, and where its hand-on timing and 4096-byte limit are still tested needs a look.

Other tests change along with this one. The fixture's drive loop has to keep processing events while the conversation is busy, so that every request of a tick is sent and answered. The alarm tests should use read() instead of feeding a reply and then ticking. The ramp test can now pin the exact sequence of set point frames. The bus-health figures for B become two polls, one reply and a valid last-reply time.

The tests should pin down three things: only one frame is in flight at a time, a queued frame leaves only after the previous reply has come or its time has run out, and a reply that arrives after a unit switch is credited to the unit that was asked.